Several report tests each carry their own copy of the same LibreOffice round-trip: find soffice, start it headless with a throwaway profile, wait, then check that the PDF appeared. The copies should become one shared test helper, so that every report test checks the document the same way, and a future test that needs another output format, such as plain text, gets it without copying the block again.

Today the ventilation, VAV, consumption analysis, heating and measures report tests each look up soffice with QStandardPaths::findExecutable, skip or return when it is missing, and then run QProcess with a fresh QTemporaryDir profile, --headless, --norestore and --convert-to pdf. They assert on waitForStarted(30000) and waitForFinished(180000), and check the output file by name, printing stderr on failure. I am putting two functions in the shared test support header. officeConverter() returns the executable path or an empty string, so each test keeps its own choice between a GTEST_SKIP and a plain return. convertDocument(document, outDir, format) runs the conversion and returns the converted file's path.

Since this is a helper and not a test body, it cannot use ASSERT. It reports problems with ADD_FAILURE and returns an empty string. A test can then write EXPECT_EQ against the expected PDF path, which catches both a failure and a wrong name. If the process does not finish in time, I kill it and wait for it, so no soffice is left running. The format defaults to pdf. The output extension is the part of the format before the first colon, which covers a filter like "txt:Text (encoded):UTF8". The expected names use the document's completeBaseName, and those names include Cyrillic text and spaces.